TNumberText::ParseDouble rejects decimals too small for any double, such as "2e-324" or "-1e-400". Stream extraction reads these as zero with the input's sign. The fast path should accept them with that value, so it agrees with the stream. Overflow such as "1e999" should stay rejected.

Today ParseDouble strips one optional '+' and calls std::from_chars in general format. It returns true only when there is no error, every byte is consumed and the range is not empty. from_chars reports result_out_of_range for both underflow and overflow. Stream extraction follows strtod in the C locale, which rounds a tiny decimal to signed zero. So "2e-324" is refused here but read by the stream as 0.

I can't just accept every out-of-range result. Overflow must still be refused, so I need to tell the two apart from the text. Out of range means roughly below 2.5e-324 or above 1.8e308, so the sign of the first nonzero digit's power of ten plus the exponent is enough. The exponent needs clamping so that very long exponent strings cannot overflow the sum. from_chars already returns subnormals itself, so anything it refuses below 1 really does round to zero. The sign comes from a leading '-'. Tests should pin "2e-324" to +0, "-1e-400" to -0 (signbit set), "0.000…1e-320" style leading zeros, "1e999" still false, and "+1e-400".